The profile reader and writer treat whatever sits at the profile's path as the profile. A symbolic link there is followed: reads take the linked file's contents, and writes go through the link to its target, so whoever can write the directory can make the program rewrite any file it is allowed to write. A FIFO in the same place can also stall a read. The profile should be used only when it is a regular file. A link or other special file there should give the defaults on read and a "Unable to write to …" error on write, leaving the link and its target unchanged.

Today `ReadWholeFile` opens the path with `FileOpen(path, "rb")` and reads it in 16384-byte chunks. It returns Missing only when errno is ENOENT. Opening follows links, and opening a FIFO can wait for a writer. `WriteString` goes further. When `m_fileName` is a symlink, it resolves it with `weakly_canonical` and uses the result as the target, so the replace step writes to whatever file the link names. On POSIX, `ReplaceWholeFile` checks with `::stat`, which also follows the link. That means a link to a regular file passes the `S_ISREG` check, and the write-probe `open` runs against the target.

The cause is that the code treats "what the name leads to" as the profile. The directory's contents are not under the program's control, so a link there points at a file someone else chose. Checking where the link points would not help, because any target is acceptable to whoever placed it. I want the rule to be simple: the profile is the regular file at that name, or there is no usable profile.

For reading, the file-unit code already has `ReadRegularFile`. It refuses links and never blocks on FIFOs, devices, sockets or directories. It takes a size cap and raises `Exception` on failure. I'll call it with a cap well above any real profile, since every call rereads the whole file. Its exception loses the difference between "missing" and "refused", so in the catch I'll ask `RegularFileRefusal(path)` and `FileIdentityOf(path)`. Missing applies only when nothing is refused and nothing is there. A dangling link probably reports a refusal, so it comes out as Failed rather than Missing. I need to confirm how `RegularFileRefusal` treats a dangling link.

For writing, I'll drop the link resolution in `WriteString` and use `m_fileName` directly. The refusal then has to live in `ReplaceWholeFile`. On POSIX I'll switch to `::lstat`, so a link fails `S_ISREG`. The probe will open with `O_NOFOLLOW | O_NONBLOCK`, so a link swapped in after the lstat is not followed and nothing blocks. On Windows I'll return false early when `RegularFileRefusal(target)` is non-empty, before the attribute check. I rejected simply letting the rename replace the link. That would silently turn the operator's link into our file, and the wanted outcome is that the link stays.

A gap remains between the check and the final rename. But rename acts on the directory entry, not on a link's target, so the worst outcome there is replacing the entry, not writing elsewhere. The file also needs the `FileUnit.h` include. Other callers that wrote through links will now get the write error, so anyone relying on a linked profile needs to know.

A test should put a symlink at Option.ini pointing to another file that holds a `DoorlockPortNo` value. It should then check four things. `ReadInteger` returns the default instead of the linked value. `WriteString` raises "Unable to write to <path>". The path is still a symlink. The target's bytes are unchanged. It belongs under `#ifndef _WIN32`, since creating symlinks on Windows usually needs privileges. The existing read-only and failed-write tests should still pass unchanged.